Checking very many draw files is awkward: the names must all fit on the command line. pivra-check should also read a NUL-separated list of names via --files0-from, and still flag every file that copies an earlier one, however long the list gets.

With names coming from a list, one run can cover many thousands of files. The check loop in CheckFiles must still skip any file that copies an earlier one and report it as "a copy". The copy bookkeeping probably lives inline in that loop today, likely in the unordered_set the main file includes. I am moving it into its own CopyDetector in check/copies.h, reached through SeenBefore, so it can be tested apart from file reading and output. The main file then drops the headers it no longer needs.

The risk in a growing table is an entry lost or misplaced when the table resizes. That would let a late copy pass as new, or flag a new file as a copy. The unit test should feed SeenBefore 5000 distinct keys, the decimal strings of 0 to 4999. That is probably enough to force several resizes. On the first pass each key must report false, and on a second pass over the same keys each must report true. Tagging each expectation with its index shows where it fails. The end-to-end case, a copy inside a --files0-from list being skipped, belongs with the CLI tests.